Matching a misspelled word against a vocabulary uses more memory than it should and gets slow as the vocabulary grows. Each word keeps a fixed table of counts for all 128 ASCII characters, though a word has only a few of them, and every word is then checked one at a time. I want the same nearest-word results with much less memory per word and quicker rejection of words that cannot be close, so that large vocabularies, such as every configuration key, stay cheap.

Today each `Vocabulary` entry stores where its lower-cased characters start in `folded_`, its length, and a two-word bitset of the ASCII characters it has. `counts_` holds 128 `uint32_t` per word for how often each ASCII character occurs. Those counts bound the distance from below before the distance is measured. Most of the 128 slots are zero, so the dense table dominates memory. The bitset only lets me reject words one at a time.

I am replacing the dense counts with a sparse tally. Each word keeps a range into `tally_` of (character, count) pairs, each character appearing once, plus `ascii`, the number of its ASCII characters. The bound stays the same but touches only the characters the word has. For a cheaper first cut, each ASCII character maps to a class through `kind_of`, and every entry gets a `kinds` mask. Words are also grouped sixty-four to a `Block`. A block's `have` says, for each class, which of its words have it, `kinds` is the union, and `words` marks which slots are real words. That lets me filter a whole block with bit operations before looking at any single entry. I keep one bitmask per class rather than per character so a block stays a fixed 64 masks.

The member `case_only` goes away. The free `case_only` over a span stays, and the key index now finds same-section case-only matches itself through its own `find`. Any remaining callers of the member still need checking. The last block is usually partly filled, so the `words` mask must keep empty slots from ever matching. Words with no ASCII characters, and characters outside ASCII, must still be bounded correctly through length alone. Tests should pin down that `nearest` gives exactly what it gave before, for vocabularies of 0, 63, 64 and 65 words, for mixed-case and non-ASCII words, and for ties.